Labels whose text uses the two-byte character tables (Korean Hangul, Chinese Hanzi, Japanese Kana) preview wrongly: each such character comes out as a missing glyph, because the preview only knows the DejaVu fonts and DejaVu has none of them. The preview should draw those characters with whatever installed font has them, in both the bitmap and the scalable fonts. It should also stop holding on to fontconfig state after the renderer goes away. Finally, its glyph cache should not grow without limit over a long session of changing text sizes.

Today `Glyphs` holds a `Faces` struct with one monospaced face and the four DejaVu Sans styles. `FindFontFile` finds them by family and style through fontconfig's default configuration, which it gets by passing nullptr to `FcConfigSubstitute` and `FcFontMatch`. `Cell` and `Scalable` call `FT_Get_Char_Index` on that one face. When the result is 0 they fall into the missing-glyph branch. So every Hangul, Hanzi or Kana character from the two-byte tables is treated as absent, even on a machine with a CJK font installed. There is also a memory problem. `cells_` and `vectors_` are keyed by character and size, and nothing ever empties them, so each size the user tries stays cached.

I don't want to name a specific CJK family; which ones are installed varies too much. Instead I'll ask fontconfig for a font whose charset contains the character. The `Faces::Fallback(c)` helper builds a pattern holding only an `FC_CHARSET` with `c`, runs substitution and `FcFontMatch`, then reads back `FC_FILE`. `FcFontMatch` returns its best match, which can be null or one that lacks the character, so I also check the matched pattern's charset with `FcCharSetHasChar`. Without that check I'd swap one missing glyph for another font's missing glyph.

The lookup is slow, so I cache it twice. `fallbackOf` maps each character to a face, and I store a null there too, so a character no font has isn't searched again for every cell. `others` maps a file path to its `FT_Face`, so all the Kana and Hanzi that resolve to one CJK file share a single open face. If `FT_New_Face` fails, that path stays in the map as null. I open face index 0 of the file. `c` equal to `kNoCharacter` gets no lookup. In `Cell` and `Scalable` the fallback runs only when the primary index is 0 and the character is not a space, because a space draws nothing anyway. In `Scalable`, `face` is switched to the fallback before `FT_Set_Pixel_Sizes`, so the size is set on the face actually being drawn from. The fallback doesn't depend on style, though: bold or oblique text uses whatever face fontconfig picked for the character.

On lifetime, I'll make a configuration of our own with `FcInitLoadConfigAndFonts` and pass it to `FindFontFile` as well, so the DejaVu lookups and the fallbacks use the same one. The destructor closes the fallback faces and then `FcConfigDestroy`s the config, so nothing from fontconfig outlives the renderer. If the config can't be made, `open` gets an empty path and reports the usual problem, and `Fallback` finds nothing.

For the cache I'll add `Glyphs::Trim()`. When `cells_` plus `vectors_` together exceed 4096 entries, it clears both; below that it does nothing. Clearing everything is simpler than LRU bookkeeping, and the glyphs are cheap to remake. The catch is that `Cell` and `Scalable` return references into these maps. So `Trim` must only be called between renders, never while a painter still holds a glyph, and the header comment has to say that earlier glyphs become invalid. The renderer's caller still needs a look to make sure it calls `Trim` at such a point.

Tests should pin down several things. A Hangul or Kana character yields a non-empty cell and vector when a CJK font is present. With no font covering a character, the existing missing-glyph handling is unchanged. Spaces stay blank. Repeated lookups reuse the cached face. After more than 4096 distinct glyphs, a call to `Trim` leaves the caches empty, and later calls to `Cell` still draw correctly.